Saving a preload bank (or any XML document) over a file the operator has made read-only currently goes through. The new file is written beside the old one and renamed over it, so the protection is silently lost. Saving onto a file without write permission should fail the same way a plain write would: "Permission denied", reported and shown with the path. The protected file must stay untouched, and the root user must be held to the owner's permission too.

Today zvt_xmlfile::save writes a temporary file, syncs it, and renames it over the target. It even carries the old file's mode across, and the comment says "an owner-only or read-only document stays so". A rename depends only on the folder's permissions, though, so a 0444 bank in a writable folder gets replaced without complaint. The xmlfile mode test even loops over 0444 as if that were normal. I'll add a write_protected check and call it in save before keep_previous and replace_file. That way nothing changes on disk, and no backup or .tmp file is left behind, when the save is refused with system_error(EACCES). For ordinary users, faccessat with AT_EACCESS and W_OK answers the question, counting it as protected only when errno is EACCES. That leaves a missing file writable. Root passes every access check, so for euid 0 I'll look at S_IWUSR instead. This keeps the tests meaningful for whoever runs them, and a 0466 file counts as protected.

The 0444 case in the mode test becomes 0604, and the header comment has to describe the refusal. In the xmlfile tests I'll cover 0444, 0400, 0466, 0644 and a missing file, both with the previous file dropped and kept. Each refused case should report "Permission denied" and keep the old content and mode, with no backup or .tmp file left. The preload bank test gets a fourth case: a 0444 mybank.zvtpreload inside the writable folder must report "Permission denied" and still read "<mine/>" afterwards.